Several UI source files each define their own private helper to build a neutral grey QColor from a single white level, and several define their own helper to give a widget a solid palette background. These copies are identical and drift-prone. I want one shared place for these colour and background helpers, used everywhere, with no change to what renders on screen.

Right now ListFieldCell keeps an anonymous-namespace grey(double) that builds a QColor from fromRgbF with equal channels. StretchableListCell and NavListController each carry the same function. OverlayList, NavListController and CalcLibraryController each carry a paint(QWidget*, QColor) that turns on autoFillBackground and sets the palette's Window role. StretchableListCell also spells that sequence out inline for its separator. I am putting both helpers in a shared ui/base/WidgetColors.h, as whiteLevel and fillBackground, because they sit next to the other ui/base utilities. Each caller then includes that header and drops its local copy. Keeping a per-file helper and only renaming it would not fix the duplication.

Behaviour has to stay the same. whiteLevel must produce the same equal-channel colour from fromRgbF, so values like 0.93 for unselected and 0.73 for selected cells stay unchanged. OverlayList's kDarkGrey was built with explicit float thirds, and whiteLevel(1.0 / 3.0) should round to the same colour. fillBackground must keep the same order: set autoFillBackground, copy the palette, set Window, then apply the palette. A small test should check that whiteLevel returns matching RGB values, and that fillBackground turns on autoFillBackground and sets the Window colour.